The simulated host has no Disk Arbitration. Nothing probes new disks with the file-system bundles, mounts them, or lets clients approve or object. We want the host to run that engine for its lifetime, tunable through host knobs, so platform clients and other processes can be tested against it.

Right now the Host constructor only stores the root. Shutdown stops the scheduler and then unplugs every changer. Host knobs can only be read as booleans through HostKnob. I'm adding a DiskArbitration engine that the Host owns through a unique_ptr. It's built in the constructor with a reference to the host and registered with AddObserver so it hears about new and departing media. It goes last in the member list, after the changers it follows, so it is destroyed first. Shutdown has to stop it before the scheduler stops and before the changers unplug. Otherwise it could be probing or waiting on a client while the disks underneath it disappear.

The new timeouts, da-answer-timeout and da-utility-timeout, are numeric knobs. So I'm adding HostKnobNumber, which reads m_knobs.Number with a fallback under the same mutex that HostKnob takes. The engine supplies its own defaults, 120 and 60 seconds, when a knob isn't set. Tests should cover the full path: probing with fixture bundles, a bundle whose name fails the filter, a bundle whose utility is missing, and a mount that fails. They should also check that da-no-automount stops mounting but not announcing, and that shutting down while clients are connected ends cleanly.